Window::Begin() can leave pixels uncleared when other code has left scissor, write masks or rasterizer discard enabled. Users also have no way to make a window's context current without processing events and clearing, and no way to reach the context to switch to it for a scope. Begin() should clear the whole frame, and both of these should be available.

Today Begin() makes the context current, processes events, makes it current again, then sets the viewport and clear colour and calls glClear for colour and depth. The clear obeys whatever GL state is live. A scissor rectangle, a write mask or rasterizer discard left on by user code limits or skips the clear, so stale pixels carry into the next frame. I'll wrap the glClear in a ScopedFullClear guard that lifts those states for the clear and puts them back afterwards. That way the caller's state is kept, where resetting it for good would break their assumptions. I'll document this in the class comment.

Separately, the only public path to making an existing window current again is Begin(), and that also pumps events and clears. I'll add MakeCurrent(), which just forwards to the backend context. I'll also add Context(), which hands back the GLContext for ScopedCurrentContext. GLContext needs only a forward declaration in the header. The registry's no-context message points users at make_current, so the binding probably needs that name exposed; that still needs checking. Tests should check that a Begin() with scissor and masks set still clears every pixel and that the state is restored, and that MakeCurrent() makes IsContextCurrent() true again after another window took over.